The program leaves its clear text behind and trips over ordinary setups. Reading a file grows its buffer step by step, so old copies of passwords stay in freed memory. The data folder and new files get the usual open permissions. A CSV export can be aimed at the vault's own database, journal or configuration file and overwrite it. Moving a file onto a FAT memory stick fails because its permission bits cannot be set. Exporting over my own file in a shared folder where I cannot create new files also fails. I want all of these to work.

Today `read_file_bytes` opens the file and appends 64 KiB chunks to a `std::string` until `read_some` returns zero. Each time the string grows, it moves to a new block and the old block goes back to the allocator with the bytes still in it. For a plain CSV import full of passwords, that leaves scattered copies in memory. I want to size the buffer once from `fs::file_size` and add one spare byte, so the final zero-length read happens without a resize. The buffer then doubles only if the file grows while it is being read. If the path is not a regular file, or the size query fails, I start from one byte and double. Making this a template lets `read_file_bytes` keep returning `std::string`, while a second entry point returns the wiping `SecretString` from secret.h. The csv header already moves to `SecretString` fields, so the import side can use that second entry point.

`copy_mode` currently throws `FileError` when `fstat` or `fchmod` fails. On FAT there are no permission bits, so `fchmod` is refused and the whole cross-device move or `copy_then_name` aborts, even though the copied data is fine. I'll make it best effort and `noexcept`, and drop the path argument, which it no longer needs. The destination is created 0600 in both callers, so when the chmod is ignored the file simply stays private. That is an acceptable result and needs no error.

For the data folder I'll add a creator that does nothing if anything already exists at the path. This keeps a user's existing folder mode, or a file placed there on purpose, untouched. On POSIX it first creates missing parents normally and then runs `mkdir` with 0700 on the last component, tolerating `EEXIST` in case another process wins the race. A trailing separator leaves an empty filename, so I take the parent path in that case. Windows simply uses `create_directories`. A companion helper creates an empty 0600 file with `O_EXCL` and ignores any failure, leaving the error to whoever opens the file next. `write_file_atomically` gets a `new_file_mode` parameter that defaults to 0666, so existing callers behave as before. `make_temp_beside` already accepts a mode.

To stop an export from landing on the store's own files, I need an identity check rather than a string comparison. If both paths exist, `fs::equivalent` decides. If only one exists, they cannot be the same file. If neither exists, I compare the filenames and check that the parent folders are equivalent, with an empty parent read as ".". Errors count as false. The export code will run this check against the database, its `-journal`, `-wal` and `-shm` files, and the config.

For a folder that refuses a temporary file but whose target file is writable, I'll add an in-place writer. It opens with `O_WRONLY | O_TRUNC` and no create, writes everything, syncs and closes, and reports each failure as `FileError`. It loses atomicity, so the export falls back to it only on a permission error when the target is a regular file.

Tests should check, under umask 022, that a nested data folder ends up 0700 and a second call does not fail. An existing 0755 folder must stay 0755, and an existing file must keep its content. Creating a folder below a file must throw.